The serial port's receive queue grows by one cell every time it fills and never drops anything. A device that keeps sending while nobody reads therefore makes it grow without limit. Each queued byte also costs a whole linked cell, far more than one byte of memory. The queue should use about one byte of storage per byte held and stop growing at a fixed ceiling. At that point the oldest bytes should give way to the newest, since a reply is always the latest thing on the line. The port should report an overrun and let callers find out how many bytes were thrown away.

Today RxQueue is a circular linked list of `Cell`s, each a `next` pointer plus one byte, carved out of 1024-cell `Block`s. `Reset` rewinds the pool and links `kInitialCells` cells into a ring. `Append` links one more cell in after the write cursor whenever `write_->next == read_`, so the ring is unbounded and, once reset, only fails when `new` does. With a pointer and padding per cell, the memory per byte is several times the byte itself. Nothing caps the growth, so a chattering device with no reader eats memory until allocation fails.

I'll replace the list with a flat byte ring: `storage_`, `read_` and `count_`. I'll keep the "one more cell than it holds" convention so `ringCells_` and `kInitialCells` keep their meaning. When full, `Grow` doubles what the ring holds, up to `kMaxBytes` (64 KiB). When the ring is already at the cap, `Append` advances `read_`, drops the oldest byte and bumps `discarded_`. I could keep the linked pool and just add a cap, but that keeps the per-byte overhead the task complains about. Refusing new bytes at the cap would be simpler, but replies come last on the line, so the newest bytes are the ones worth keeping. Allocation stays in multiples of `kBlockBytes`, so `Blocks()` still means something, now just `storageBytes_ / kBlockBytes`.

The edge cases live in `Grow` and `Reset`. `Reset` keeps existing storage when it is big enough and only allocates if there is less than `kInitialCells`. If that allocation fails, `ringCells_` stays 0 and `Append` refuses bytes, as before. After a reset on large storage, growing may fit inside what is already allocated. Then I can't copy; I straighten the ring in place with `std::rotate` from `read_` so the bytes start at index 0. When a fresh buffer is needed, the copy has to be split at the wrap point: first the run from `read_` to the ring's end, then the rest from index 0. A failed grow returns false and loses only that byte; the queue stays intact.

The owner has to pick up the discards. In `SerialPort::ReadAvailable` I'll call `TakeDiscarded()` under the lock and add the result to an atomic `discarded_` counter. I'll also raise `kErrOverrun` when anything was dropped, not only when storage ran out. `Purge` should count what it flushes from the queue as discarded too. `GetParam` gets a selector that returns and clears the counter. Other callers of `Blocks()` or the old semantics probably need a look.

The test should append and take a few bytes first, so the read end is mid-ring when the cap is hit. It then feeds well over `kMaxBytes` and checks that `Count()` equals the cap. It checks that the discarded count is exactly the excess and that a second `TakeDiscarded()` returns zero. Storage should stay within one block of the cap, and the last `kMaxBytes` of input should come out in order. After a `Reset`, offsetting the read end and then growing again should read back correctly without `Blocks()` changing.